The PDF page renderer lays MuPDF's premultiplied RGBA output over the raster with a blending loop written inline in the render function. Compositing a picture over a raster belongs with the other raster drawing helpers, so other renderers can reuse it and it can be tested on its own.

Today PdfDocument::render draws the page into a temporary RGBA buffer and blends it into `out` at (area.x0, area.y0). Per pixel it skips anything with zero alpha. Otherwise it adds the premultiplied source channel to the destination channel scaled by 255 − a, rounds with +127 before dividing by 255, and clamps to 255. Each channel is taken from its own byte of the uint32_t. The blend has nothing to do with PDF, so I'm moving it into the raster drawing code beside FillBox and StrokeRect. It takes the raster, the top-left corner, the byte pointer, and the width and height.

The arithmetic must stay exactly as it is, including the skip on clear pixels and the clamp, so that rendered output doesn't change. Unlike FillBox and StrokeRect it does not clip. The header comment should say the picture must lie inside the raster, which the caller already ensures. render includes the raster drawing header and passes rgba.data(), w and h. A test would pin clear pixels left untouched, opaque pixels replaced outright, and one half-alpha value checked against the rounded formula.